Several source and test files are not laid out the way the project's formatter would lay them out at its wider line limit. Declarations, calls and one-line ifs are wrapped or joined by hand. The code should read as if the formatter had just run, so later changes carry no layout noise.

In this file, terminalListing's signature breaks before its last parameter even though it fits on one line. The early return for a non-terminal stream sits on the same line as its if and runs past the limit. Neither fits the formatter's output. The header declaration has the same signature wrap, so it needs the same change to stay in step. The other touched files show the same pattern in calls, ternaries, test rows and loops. I want every file to come out exactly as the formatter would write it, so I reflow only whitespace and line breaks.

Behaviour stays the same. A non-terminal stream still gets the text with CR LF turned into LF, and the terminal path is not touched. No new test is needed. The existing listing and decode tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.